The "currmovenumber" in current-move info lines is wrong. It comes from a running counter that is only reset in certain cases. It does not match the root's position in its move list for the current pass. Numbers can go past the number of legal moves, and a move searched again in the same pass gets a new number. Each iteration, whether MultiPV is 1 or higher, should number root moves from 1. A re-searched move should keep its number.

Right now the printer keeps its own counter, report.current_move_count. print_current_move bumps it for every child printed and sets it back to 0 when it is called without a child, which prints "info depth N nodes ..." instead. That counter has nothing to do with the search's own tally of root moves. A re-search of the same move, say after an aspiration fail or under MultiPV, adds one more. A pass that never triggers the null-child call keeps counting from where the last one stopped. The engine-level check wants numbers no higher than 3 on a three-move position, and at least two lines numbered 1 across iterations, for MultiPV 1 and 3.

The search already knows how many root moves it has done in the current pass: root_position.legal_count. I'll derive the number from that, legal_count + 1, and drop the separate counter. Then a repeated move reports the same number, and each pass starts at 1 without resets scattered around. I still need to check where legal_count is bumped relative to the currmove print. It has to count moves searched before this one, not including it.

In the unit tests, the null-child case should just check the nodes line and no longer assert a counter reset. The promotion test should set legal_count by hand before each move. It should pin that a queen promotion printed twice both read 1, and that the later moves read 2 and 3. Any other uses of current_move_count probably need removing too.